The runtime cannot yet serve entry screens, prompt menus or tables. Programs that use @...GET with READ, @...PROMPT with MENU TO, or open tables in work areas and name fields without a prefix have nowhere to keep that state. The runtime should own the entry system, the pending menu prompts and the work areas. Unprefixed names should find fields in the current area by default, and SET INSERT should be honoured.

Today the Runtime owns only memvars, the screen, the keyboard and the output device. Its fieldScope_ starts as nullptr, so with no scope set an unprefixed name cannot resolve to a table field. There is no place for a GETLIST, a read in progress, pending prompts or open tables. I'll add owned GetSystem, MenuState and WorkAreas members with accessors gets(), menus() and areas(). I forward-declare the types so this header doesn't pull in their headers, and Sets gets an insert flag, default false, for entry fields. The constructor builds them, registers the get and table functions, and points fieldScope_ at the work areas. WorkAreas therefore has to be a FieldScope, which I'll still need to confirm in its header. Replacing the default scope with a global holder would make less sense than letting the runtime own it, because its lifetime follows the runtime.

Destruction order is the tricky part. Tables write their last record when they close, which probably reaches the device or the error path, so areas_ must go first. I declare areas_ last so that implicit destruction would already handle it. I'll also reset it explicitly in the destructor so the order doesn't depend on member order. Tests should pin three things. A fresh runtime resolves an unprefixed field through areas(). Destroying a runtime with an open, modified table writes the record without crashing. Sets().insert starts false.